The skin loader reads the ini key by key while it builds its objects, and the frame counts it draws each object with are decided in yet another place. The skinpack check therefore has to read the same ini on its own, so the two can drift apart: a skin might pass the check and still load differently, or the reverse. I want one reading of a skin's ini, frame counts included, that both the loader and the check use, so they can never disagree about what a skin says. Loading behaviour must stay exactly as it is.

Today `TSkinData::LoadFromIni` passes the `TQuickIni` to a long run of private readers (`ReadBord`, `ReadColor`, `ReadSysButton`, `ReadButton`, `ReadTitle`, `ReadProgress`, `ReadMenuBar`, `ReadBoxLabel`), plus `ReadObject` and `ReadObject2` for some two dozen image sections. Each reader pulls its keys and loads images in the same step. `SetFrame` also takes the ini, so the frame count for each object is probably fixed there, separately from the object read. There is no single value that stands for "what this skin says", and so the checker has nothing to share.

My plan is to split reading from loading. A free function, `ReadSkinIni(const TQuickIni&)`, builds a plain `TSkinIniValues` holding the four border sides of `kSkinBorderSides`, the colour table, the pre-colours, the system-button specs, the MDICONTROLS image name, the button, title, progress, menu bar and group box values, and one `TSkinIniObject` for each image section. The loader then works only from that struct. Helpers such as `ReadBorderValues`, `ReadColourValues`, `ReadSysButtonSpecs` and `ReadObjectValues` already exist in this file and return values, so the new function mostly composes them. The loader's readers change to take `TSkinIniValues` or its parts, `ReadObject`/`ReadObject2` become one templated `ReadObject<T>(v, section)`, and `SetFrame` loses its ini argument.

The image sections go into a table, `kSkinObjectRules`, listed in the order the loader reads them. Each entry gives the section, an optional second-image key (Tabs → "Border", ComboButton → "****", UpDown.Horz/Vert → "GlyphImage"), and a frame rule. I considered keeping the per-call literals in the loader, but then the checker would need its own copy of the list and the frame logic, which is the very drift I want to remove. The table is the one place both sides consult. `TSkinIniValues::Object(section)` finds a rule's values by exact section name and returns null for a section no rule has.

The frame rule needs care. If `Frames > 0`, that count wins whatever the ini says (23 for Scrollbar, 5 for the trackbar thumbs, 8 for UpDown). If not and there is a `FrameKey`, it is read with `ReadInteger` using `FrameDefault`: the scroll thumbs read "FrameCount" with default 3. Otherwise the ini's own "Frame" stands, and only when that is 0 does `FrameDefault` apply, which gives Headerbar 5. Progress.Chunk, Track and TRACKVERT have 0/0, so they keep whatever the ini gives. Where an object gives no text colour, the default comes from `Colours[8].Value`, the skin's button text, so the colours have to be read before the objects. The TabPane margin clamp and the ComboButton mirrored Image2 still belong to the loader, because they act on loaded images.

Next to this, `TQuickIni` gains a read log that records the section and key of each `ReadString` and `ReadInteger` call, lower-cased. This probably lets the check tell which keys the reading actually touched. `kSkinInfoSections` names the sections the loader ignores. The skinpack check itself still needs a look so that it uses `ReadSkinIni` rather than its own reading.

A test should pin the frame rules on a small ini: Scrollbar is 23 even with another Frame; HorzScrollThumb gives 3 without FrameCount and the ini's value with it; Headerbar gives 5 when Frame is absent and keeps a non-zero Frame. It should also check that `Objects` has 27 entries in the table's order, that `Object("Tabs")` is found while an unknown name returns null, and that an object lacking a text colour takes the button text colour.